When a workspace is imported into the local data folder, the confirmation only warns that all local data will be overwritten. It says nothing about runs that are kept in the local folder but not yet stored in its database. Those runs are then either lost or later stored into a database that does not hold the records they were recorded with.

The import question should say how many such runs there are. After the import, each of them should be stored in the newly imported database if that database holds its records. Any other run should be set aside for checking and reported.

Today `BtnNetzImportClick` asks a fixed two-line question and then runs the copy inside `changeDataFolder`. That lambda captures only `this`: it calls `importWorkspaceToLocalData(chosen)` and then either `useChosenFolder` or `reportCopyFailure`. Nothing in this path looks at the kept-run store. Runs recorded against the previous database file and kept beside it are replaced by whatever the chosen workspace brings along. The user is never told they were there. The left-behind message elsewhere is being reworded to say a run is stored only into a database holding its records, which makes it more pressing to deal with these runs at import time rather than leave them to chance.

The store belongs to the fieldbus road: `ProgramFieldbus->runCycle().keptRuns()`. `ProgramFieldbus` may not exist yet, so I wrap the lookup in a small helper that returns null in that case, and every use checks for that. The question becomes a function of the unstored count. With 0 runs it keeps the current two lines. With 1 run it uses singular wording. With more than one it gives the number and plural wording. In both of those cases it explains that runs are stored when the imported database contains their records, and otherwise set aside and reported.

Ordering is the subtle part. The copy brings the workspace's own kept files along, so I must list the local unstored files before the copy runs, or I would mix in files that were never beside the old database. The listing therefore goes first inside the `changeDataFolder` lambda, filling a `QStringList` declared outside it. That means the lambda now captures by reference. Taking the runs up happens after `changeDataFolder` returns, against whatever file is open at that moment. After a failed copy that is still the previous database, and storing against it is exactly right. I considered taking them up only on success, but that would leave them hanging while the old file is open again. If the list is empty I skip the take-up call.

The store needs `countUnstoredRuns`, `listUnstoredFiles` and `takeUpAgainstTheFileNow`, and I should check they behave as this code assumes. The matching of a run to the open file has to be by stable properties of the referenced rows. The store side is adding a `rowsOf` description for this: id, creation time, modification time and the replaced row, so a deactivation or password change does not break the match. A mismatch sets the run aside with the reason "Datenbank enthält nicht die Datensätze, mit denen der Lauf aufgezeichnet wurde". Older files that name no rows still count as invalid values.

Tests should cover several things:
- An import where the new database holds the records stores the kept run.
- An import where it does not sets the run aside with that reason, and the run shows up in the warning.
- A failed copy still stores into the old file.
- Files brought by the copy are not taken up by this path.
- The question text is right for zero, one and several runs.
- Nothing breaks when `ProgramFieldbus` is absent.